Undo and redo in the draw view should announce a background change whenever the document's background differs from the one before the step. This must include undoing all the way back past the first paper, when the document ends up with no background at all. In that case the app needs to be told "null" so it clears the background cell instead of keeping the stale paper. A full undo/redo round trip should also announce exactly the sequence of backgrounds it passes through.

The current test undoes four steps and redoes four, and it counts postings, expecting two ("the linen went and came back"). That never reaches the point where the first paper is undone, so it says nothing about the cleared state. I want each undo or redo to post notificationSetBackgroundCell only when the background before the step differs from the one after, and to post "null" when VLD_GetBackground2 reports the background as cleared. How the view builds that notification, and whether it currently posts anything at all for an empty background, still needs a look before I decide what the view code must change.

The test should walk six undos and then six redos, so it passes through the empty state and comes back. Instead of a count, it should collect every posted background in order and expect paper, "null", paper, linen. A bare count would hide a wrong value or a wrong order. The per-step checks stay in place: each step posts exactly one matching notification or none at all, and the layer count, active layer ID and active layer order stay in step with the context. At least one step is still silent. At the end the background is linen again and there are three layers. The comment should mention the "null" case so the expectation is clear to a reader.